Saving a screenshot PNG over an existing file destroys that file if the save fails partway, for example on a full disk or a file-size limit. A failed save should leave the user's earlier file exactly as it was, with no leftovers. A successful save should still replace the file.

Today SaveFramebufferPng opens the target path itself with fopen "wb", which truncates any file already there before a single byte of PNG is written. If WritePng, the flush or the close fails, the code unlinks file_name. That deletes the user's original as well as the partial write. The header comment even promises "no file is left at `path`". That was tolerable for a fresh name but wrong when overwriting. So I'll write to a unique temporary name beside the target, made with platform::CreateUniqueFile from file_name plus ".XXXXXX" and the user's new-file mode. I'll fdopen it, and only rename it over the target once write, flush and close all succeed. Renaming in the same directory replaces the target in one step, unlike copying afterwards.

Every failure path has to clean up. If fdopen fails, I close the fd and unlink the temp. A later failure, including a failed rename, unlinks the temp rather than the target. The header comment needs rewording to match. The test caps RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails. It checks that the old contents survive and that the folder holds only that one file.